The helper that waits for the process's thread count to settle after an unload lives privately in a single unload test file. Other host tests need the same wait: on Windows, a worker reaped under the loader lock ends just after the unload. It should be shared from the common host test library, not copied into each test.

In this test file, SettledThreadCount sits in the anonymous namespace. It polls plat::ProcessThreadCount, sleeping 10 ms between reads, for up to 100 tries until the count equals the expected value. When expected is 0 it gives up after 10 tries. The wait exists because on Windows a worker reaped under the loader lock finishes only after the unload. Other tests that unload the library probably hit the same race, so a private copy here would end up duplicated.

I am moving the function, unchanged, into the host library source and declaring it in host_library.h with its comment. This file then includes that header and drops its local copy. Because the behaviour is identical, the existing TwoHundredUnloads test should pass as before. The header has to stay free of anything that would clash with this file's anonymous namespace. Any other test that adopts the helper still needs a look to confirm it links against the host library.